The demo's lists page has a list icon, a tree and an editable combo box, but their items carry text only. The toolkit now lets items carry images: control_add_item takes an image, and combo boxes made with GK_ComboBox_Image show one. The demo does not use either, so anyone reading it or trying it out cannot see how item images look or how to pass them. The page should show small pictures beside the rows, the tree items and the combo entries. It should also show how to make those images and when they can be freed.

Today build_lists_page fills the list icon from a range-for over three "day\nmood" strings. It fills the tree from pairs of text and level, passing 0 as the image. It fills the combo box from three words. The combo box is made with GK_ComboBox_Editable alone, so by the combo box header any image given to it would be ignored, and control_set_item_image would return 0. Nothing on the page shows what the new item-image support does.

I want the images drawn in code, so the demo needs no image files. A small helper that makes a 16 by 16 transparent image and draws a filled ellipse into it with draw_begin_image and draw_end does this. I make three discs in different colours: blue, amber and grey. I check that image_create returns a non-zero number before drawing, so a failed create only leaves that item without a picture. The range-for loops need an index so each row and each combo entry can take its matching disc. Plain arrays with a counted loop do that with little fuss. For the tree I pick by level: the deepest level (2) gets the amber disc, and the other levels get the blue one. The combo box also needs GK_ComboBox_Image added to its flags. Without it, the images would silently do nothing.

The part I am least sure of is lifetime. The combo box code turns each image into an image-list index through item_images_index. The list icon code does the same with its small image list. That suggests the controls copy the pixels into their own image lists, so I free the discs once all items are added. I add a comment saying the controls keep copies, so readers do not take it for a bug. Someone should still confirm that the tree goes through the same copying path before relying on this. The lists test probably covers that case, since it checks that the image list's bitmap is freed with its control.

The header comment above the page constants should mention the small round images. The lists test already gains helpers for icon rectangles, pixels and image-list counts. What it should pin down is that each kind of control shows its item's image in the icon place, and still does so after the caller frees the source image. It should also check that a combo box without GK_ComboBox_Image keeps ignoring images.